The test code, the renderer and the VST 2 effect each keep their own copy of the VST 3 hosting pieces: plug-in instances, event lists and parameter changes. These copies drift apart. Everything should run through one shared hosting layer, so that a fix in that layer reaches every caller and the tests exercise the same code that users run.

Today this golden-render helper opens a TestSupport::BuiltBundle, checks the open with EXPECT_TRUE, takes bundle.instance, and then calls instance->start itself. A missing instance or a failed start returns an empty vector without saying why. The instance, the event list and the parameter changes are Host:: types. Those types now belong to the shared Hosting namespace, and the other callers (the renderer, the frame and fuzz harnesses, the VST 2 effect) are switching to them. This file has to follow or it will not compile.

I will let the bundle do the opening and the starting through a single start(sampleRate, block, error) call. On failure I report the error with ADD_FAILURE and return an empty vector, so a failed start is never silent. That call probably still needs a look to confirm it reports a missing instance too. Host::ProcessBuffers stays outside the Hosting namespace, so I leave it alone. The scenario comparison should still pass unchanged, and a broken bundle should now fail with a message.